The result dialog is locked to the size it has in the designer form. When a language's translated success or failure lines, or larger counts, need more room, the text gets clipped. The dialog should be as large as its current texts need and still open centred over the main window.

Right now CShowResult calls setFixedSize(size()) straight after setupUi. That freezes the dialog at the form's design size, before any translated texts or counts are known. The lines that setCounts fills in later cannot widen it.

Two of the other forms can use size().expandedTo(minimumSizeHint()) in their constructors, because their texts are set by then. Here the texts change after construction, so any size fixed in the constructor would go stale. Instead I drop the fixed size and let the dialog's layout govern it. The form probably sets a fixed-size constraint on that layout, which the .ui file needs a check to confirm.

Layouts resize lazily, so by the time centreOver runs, width() and height() may still be the old ones. Calling layout()->activate() there first makes the centring use the size the new texts need. layout() must not be null, so the form needs a top-level layout.

A test should set long texts through setCounts, call centreOver, and check two things: the dialog is at least its sizeHint, and it is centred over the window's geometry.